The interrupt test, which kills the program mid-run and checks that no partial output is left, can fail falsely when a run crosses midnight. The generated page's header box carries a creation date. A reference output made before midnight then differs from a complete output made after it, and this counts as partial output. The test should compare outputs while ignoring that date, so that only real truncation or corruption is reported.

The test reads the reference page.txt into `expected` once, after timing some runs. Then, for each interrupted run, it counts a partial output whenever page.txt exists and its contents differ from `expected`. The page includes a "Create date" line in its header box. If the reference is written on one day and a later interrupted run finishes on the next, the whole-file comparison fails even though the output is complete. That makes the test flaky in a way that has nothing to do with signal handling.

The narrowest fix is to strip that one line on both sides before comparing. I'll find "Create date" and cut from there to the next newline. I keep the newline itself so the rest of the layout still has to match exactly. If the marker is missing, the text is returned unchanged. If there is no newline after it, everything from the marker on is dropped. Normalising both sides this way is better than pinning a clock or regenerating the reference per run, which would need changes in the program or would slow the loop. Any other mismatch, including real truncation that happens to fall inside the date line, is still caught.